The test kit's new-game scene for tessival/dockside has no trader. The tests need a trader character standing there with a known inventory of goods (long bow, healing potion, knives), so that buying and other item handling can be exercised against a fixed, known stock.

The kit can already write a store room and its floor items through addKitStoreRoom. Nothing describes a character at dockside who carries goods, though. The scene is built from script fragments, and the trader's creation has to go into dockside's initial script for a new game. I want a single static description of the trader: name, spot, direction and goods. Tests can read the expected stock from it, and the script text is generated from it, so the two cannot drift apart. The script side is a KitScriptLines pair. The init part points global_inventory_p at the goods list and then calls create_char with the spot, name and direction. The data part holds the spot words, the goods as (type, flags 0) pairs ending in -1 0, and the name string.

The goods list must really end with that terminator, and the flags must stay 0 so that add_item_to_char hands out plain items. Per the header note, the scene creates this trader last. I still need to check that kitStartScene splices these lines into that position. A test should confirm that a new game's dockside character holds exactly the three goods.